Solving the advisor always computes the full spread of rounds-to-win for the best play, right after policy improvement, whatever the winning total. For large winning totals above the range the settings offer, nobody looks at that spread, yet every solve pays for it. That work should be skipped there. Within the settings' range it should be computed only when something first asks for it. Above the range the mean should still come back as the solver's expected rounds from a total of 0.

Today `Advisor::solve` calls `policy.winDistribution` as soon as `improve()` returns. The work of simulating rounds until less than 1e-9 remains is done inside the solve, timed in `m_seconds`, whether or not anyone reads the spread. `winDistribution` is a member of `Policy` and reads the policy's private `m_pf`, `m_pp` and `m_q`. The policy lives only for the duration of `solve`, so the spread cannot be deferred without keeping those outcome tables somewhere.

My plan is to move the outcome tables into an `Outcomes` struct that `Policy` hands over through `takeOutcomes()`. `winDistribution` becomes a free function taking the outcomes and the values. The solution keeps a shared pointer to the outcomes, but only when `winner` is within `distributionLimit`. I considered just skipping the spread above the limit while still computing it eagerly below. That would leave every in-range solve paying upfront, so I defer it. `AdvisorSolution` is shared as const across threads, so I use `std::call_once` with mutable fields rather than a plain lazy flag.

`roundsDistribution`, `chanceWithin`, `distributionMean` and `roundsForChance` each trigger the computation first. When there are no outcomes, the spread stays empty and `m_tailRounds` takes `roundsFromTotal(0)`. That way `distributionMean` equals the solver's value. Unwinnable solutions still return infinity before any work is done.

A test should solve at `distributionLimit + 5` and check that `hasDistribution()` is false, the spread is empty and the mean equals `roundsFromTotal(0)`. It should also check that an in-range solve has a distribution.